The test for a synced run whose controller link is down only checks that nothing from the unsent line onward reached the controller. It would still pass if earlier lines were lost. It should also confirm that every line before the unsent one arrived, in order.

Right now synced_run_without_link checks three things about what the controller got. What the listener received is a prefix of the whole program `all`, it does not contain the unsent line `text`, and it does not contain "N9". An empty or truncated `got` passes all three, so a run that drops lines before the link failure would go unnoticed. The hardcoded "N9" also ties the test to one particular program. The message box and RT Message checks on `said` already pin down which line was shown, so the weak spot is this check.

I want to state it exactly: `got` followed by `text` must be the start of `all`. That one comparison means nothing before the unsent line is missing and nothing from it on was sent, and it makes the "N9" probe unnecessary. It assumes `text` is held in the same form the listener records. I think it is, because the old `find(text)` worked that way, but I should check how line ends are joined. The failure message should print both `got` and `text` so a mismatch is easy to read.